With the match-finding levels (everything except the exact level), compressing a stream is single-threaded per section. When one stream is much longer than the others, it is parsed start to finish by one worker while the second worker sits idle, so the run takes about as long as that one parse. The longest stream should be parsable by both workers at once. Output must stay deterministic: it may depend only on the input and the level, not on the number of workers or on timing. The level table's lower and middle entries should also be retuned.

Today match_encoder::encode builds a token_writer over the whole stream and calls the level's parse function once on data[0..n). That parse writes tokens straight into the writer, so a parse is tied to the writer and runs to completion in order. Nothing in that structure lets two workers share one stream. The parsers also handle short input themselves; optimal_parse, for example, writes everything as literal when n is under 16.

I want each parse to cover only a segment [from, to) of the stream and record its output as a list of literal runs and matches, which can be replayed into the writer later. Segment count and bounds must depend only on n, and the finder must learn a bounded amount of history before from. Then a segment's output is the same no matter which worker parses it or when. In encode I check n against shortest_parsed once, up front, and give short streams one literal run. For longer streams I loop over the segments, parse each into a reused parse_ops, and replay it. I split out parse_segment and finish_section so the parallel path in encode_mixed can parse segments on two workers and finish the section from a shared writer. This path uses one worker, but it must produce exactly the bytes the split path does. segment_count rounds up in 64-bit so values of n near the int32 limit don't overflow, and it returns at least 1.

Alongside this, the level table gets retuned: level two becomes a lazy parse with no lazy step, and there is a new chain-3 entry. A test should show that one-worker and two-worker encodes of a stream spanning several segments produce identical output, and that the result round-trips. It should also cover a stream of exactly shortest_parsed bytes, one just below it, and lengths at segment boundaries.